When saving a QD workspace fails, every error gets the same "Error: …" line built from the exception text. An I/O failure partway through writing, such as a full disk or a failed sync, should show the application's standard file error message for that error. A file that cannot be created at all should still say so in full.

Today TQDWorkspaceTreeView::writeTo calls m_document->SaveToFile and catches only std::exception, so a failure turns into one generic line. The write layer is gaining a system error number and a flag that says whether the file could not be created. EFileWriteError exposes these as ErrorCode() and Creating(). With that, I can catch EFileWriteError before the generic handler and split the two cases. A create failure, or a failure with no known code, keeps the full message: it names the file and the reason, and that tells the user more than an errno text. Otherwise I call ShowFileError with the code and fileName. That needs the TextFile and MessageBoxes headers.

The catch has to come before std::exception, or it never runs. Probably EFileWriteError derives from std::exception through Exception, which is worth checking. A test should cover three cases. A read-only target is create-side and keeps the full text. A short write with ENOSPC goes through ShowFileError. A code of 0 falls back to the message. In every case writeTo returns false.